In cmDown mode, the prev/next button's delayed click depends only on a QTimer. A timer can fire slightly early, so the click may come before the full 100 ms delay. The test also has to measure real elapsed time. The delay should be honoured exactly and be testable without depending on wall-clock timing.

Today mousePressEvent starts m_downTimer, a single-shot timer with interval kDownClickDelayMs. The timeout handler clears m_pressed, repaints and calls Click() as soon as the timer fires. Qt timers can fire a little early, so the delay is only as good as the timer. The test can only check elapsed time against a loose bound of 90 ms, which is both fragile and imprecise. I want the button to record the press time on a clock it reads through a swappable member, Clock, defaulting to a steady_clock reading in milliseconds. On timeout it compares against that clock and re-arms the timer for the remainder if it is early. The remainder is capped at the full delay in case the clock misbehaves.

The press-time stamp is taken only when the timer isn't already running, matching the existing guard. Tests inject a fake clock. At 99 ms they wait well past the timer and expect no click. One more millisecond should produce exactly one click. A quick press-release must still click once, after the clock advances.